There is no way to check the programmer board itself from the command line without a chip. I want trilo-cli to be able to run a board test (--board-test), or hold one control byte with hold:0xNN, so wiring faults can be found. I also want --sim-fault to inject faults on the simulated board only, and to be refused on a real board.

Today this header declares only runJob and listPorts. main sends every other run to runJob. The code that lays the command line's board over programmer.ini's is a private boardSettings member inside the job runner, so a second entry point could not use it. The board test needs the same port, trace, sim-socket and poll-limit overrides, but it has no chip and no steps. It should not go through runJob's chip path. So I am adding a separate runBoardTestJob that main calls when options.boardTest is set. I am also moving the override merge out of the job runner into a free commandLineBoard in Options, so both paths get the same board.

The refusal of --sim-fault has to hold in both places. I am putting it in one function, simFaultRefusal, which returns the Czech message or nothing, given the options and the Board after bring-up. That is why this header now includes Board.h, optional and string. The job runner prints the message and returns kUsage, which matches how it already refuses TRILO_NO_WAIT on a real board.

Tests should pin down a few things. --sim-fault on a real, usable port gives kUsage. On -c sim it passes. A plain --board-test is dispatched to runBoardTestJob and never to runJob.